The remote tag and type client classes each carry their own near-identical helpers for asking the service about an object. Each builds the object header, sometimes appends an index, sends the request and reads back a boolean, a 32-bit value, a text or a child reference. Some of these classes also keep their own copies of reply-buffer sizes. The duplication means a fix to request or reply handling has to be made in several places. The wanted outcome is one shared way to ask these object questions, usable by tags, types and groups, with the same results as today.

Today QXSymClientTypeRemote and QXSymClientTagRemote each define member helpers: AskBool, AskU32, AskIndexedU32 and AskText in the type class, and similar ones in the tag class. Each builds a request with PutObjectHeader from its own workspace_ and object reference, optionally adds a U32 index, and calls ExchangeForBool, ExchangeForU32 or ExchangeForText. Reference replies are handled differently. MakeChild in the type class runs Exchange by hand into a local kRefReplyCapacity buffer and reads two U32 words into a SymRef. The tag file has its own kStatusReplyCapacity and kRefReplyCapacity, so the same constants live in more than one file.

I'll move this into the shared exchange module. ExchangeStatus covers status-only replies, and ExchangeForRef reads both words into a temporary and writes *ref only when both are present. Next to them I'll add a small RemoteObject holding the channel, workspace and object, plus free functions AskStatus and AskBool, and AskU32, AskRef and AskText that take an optional index pointer. A shared free-function layer suits tags, types and groups better than a common base class, because the classes differ in what they own. The request buffer sits in a small non-copyable helper, sized for the header plus one 32-bit index, so the writer never outlives its storage.

MakeChild then takes the result of AskRef and the ref, and passes any non-ok result through unchanged. Null outputs must still yield symResInvalidParameter without sending anything. Tests should check that a short reference reply gives symResNotOk and leaves the output untouched, that indexed and non-indexed requests carry the right bytes, and that the tag, type and probably group callers behave as before.